Opening a map source whose name contains letters that the Windows system code page lacks fails, because such names are stored as Windows-1252 bytes and the file is opened by those bytes. Sniffing the kind of any map file should find the file whatever its name, the same way the map reader does.

ReadSourceTrack opens the path directly with std::ifstream to read the head bytes and sniff the source kind. On Windows, the program holds names as Windows-1252 bytes. A narrow ifstream hands them to the C runtime, which reads them in the system ANSI code page. So a name like "Zürich - Maître.osm" can miss the file, or even name another one, on a machine whose code page differs. The OSM reader now goes through NarrowOpenName, which converts to the system code page without best-fit look-alikes and falls back to the short name. I use the same call here so sniffing and reading agree on which file is meant and report the same error. On other platforms that call passes the path through unchanged.

A wide-path stream would also work for the sniff, but libosmium still needs a narrow name. Agreeing with it is what matters. The error status from NarrowOpenName is returned as it is. The NotFound message still carries the original path. The test should write fixtures under an accented name and under "-", plus "file:line.osm" off Windows. It should then check that ReadSourceTrack finds both stations for each name.